A room can be drawn with faces beside the floor, such as a left wall with its own distance and other numbers, but those faces are not kept anywhere. A saved parameter file or a PNG's text chunks cannot record them, and reading either back loses them. I want each wall face's numbers written out under names like "left-wall-distance" and read back on load. A picture should then reproduce the same room it was drawn with.

Today `TParamCollector::Add` sends turn names to `AddTurn` and everything else to `IndexOf`, which looks the name up in the table of drawing parameters. A name such as "left-wall-distance" is in no table, so it is refused. I will have the writers emit each given face's numbers as the face's key, a hyphen and the number's name. The collector then has to take those entries back. I add `AddFaceNumber`, which walks `kWallFaces` and `kFaceNumbers`, matches the key prefix and then the rest of the name exactly, and returns false for anything else so ordinary names still reach `IndexOf`. I match against the tables instead of a fixed list of strings so that the reader accepts exactly the names the writer builds from those same tables.

A face's value follows the same rules as other entries. A second occurrence is refused and names the place of the first, kept per face and number in `faceFirstPlace_`. A text longer than `kLongestValueText` is refused. A quoting error reports the parser's message, and a value that is not a whole number says so. The first number given for a face creates its `TFaceLines` with defaults, so numbers not given keep them. `ReadParamFile` and `ReadPngParams` must also treat a file holding only faces as having parameters. Tests should round-trip a face through both file and PNG, reject a repeated face entry and a non-integer value, and check that a face given only partly keeps its defaults.